The suggestion bar has no next-word guidance from real phrases. The English word data ships no phrase lists, so after a sentence ends, or after a word like "thank", there are no useful follow-on words. The keyboard should ship authored phrase lists for the major languages. The bar should then offer phrase-based next words and capitalised sentence starters, and a user should be able to tap one to complete common phrases like "Thank you".

The bar already shows next words once a word list loads. The existing test checks that "bar-next-0" disappears when predictive text is off. Until now, though, PredictionWordTables::phrases("en") was false and the English table held only its 847 listed words. So the next-word path had no phrase data behind it for shipped languages. The data side is being extended with authored phrase lists for nineteen languages, packed alongside the prediction lists. With those in place, the English table grows to 855 words, and index->next gives "you" after "thank" and "I", "good" at a sentence start. I want a bar-level test that proves this reaches the user, using the real shipped table from PredictionWords::table("en") rather than a fixture.

The test pins two behaviours. The first: after "See you soon. " the starters show capitalised, "I" then "Good". The index returns "good" in lower case, so the bar must apply sentence capitalisation. The second: typing "thank" and then space auto-capitalises the field to "Thank ". The bar then offers "you", and tapping "bar-next-0" leaves "Thank you " with the trailing space. I wait with until() because the list loads asynchronously. Before typing, put("") resets the field so the earlier sentence does not leak into the next check.